In the spectrum window the method and calibration can't be reached from the spectrum view. The "M:" and "C:" boxes in the tool strip only display names. The context menu's Method submenu has no way to save the method, load one, or pick a calibration file. "Baseline Insert Point" is greyed out. Baseline groups can be formed but not undone, and there is no way to cut an analysis short after a given time. I want these actions to work from the spectrum window, so users can handle methods and baselines without leaving it.

Today `BuildTools` creates `FMethodBox` and `FCalibrationBox` as plain `QLabel`s next to the margin-restore button, so they can only show text. In `BuildPopup`, "Baseline Insert Point" is added with an empty lambda and disabled. The Method submenu offers browsing the method baseline but no file operations. The Baseline submenu has "Group Selected", which calls `GroupSelected` and then only `RequestRepaint`, and nothing to reverse it. There is no truncate entry at all. None of this is broken; the actions were simply never wired up.

For the file operations I want one entry point, `MethodFileCommand(int which)`, with 0 for save, 1 for load and 2 for calibration. Three menu items and two buttons can then share it. Turning the two labels into auto-raised `QToolButton`s keeps their look and makes them clickable. The method box loads a method and the calibration box selects a calibration file, each with a tooltip. The header's member types have to change to match. Dialogs go through `Services().Windows` rather than direct Qt file dialogs, because that is the seam tests can fake. If there is no active document or no windows service, the command does nothing. Each case fills a `TFileDialogParams` using the option directories `MethodDir` or `DataDir`. The starting name comes from the method's `MethodFileName`, `MethodTemplate` or `CalibrationFileName`. For the calibration file I fall back to the document's own file name, and clear it if that path doesn't exist, so the dialog isn't seeded with a dead path. If the user cancels, I return before touching anything. Otherwise I call `SaveMethod`, `LoadMethod` or `SetCalibrationFile`, then `UpdateBoxes`, `RefreshReport` and `RequestRepaint`.

"Baseline Insert Point" should reuse the existing split gesture rather than invent a new one. At the last mouse position, if a `SplitBaseline` gesture is already pending, the item cancels it. It resets the gesture, clears `FSplitSegment` and calls `UnlockDraw`. Otherwise, if `SegmentCovering` finds a segment under `FLast.x()`, it arms the gesture exactly as a mouse press would. That means setting `FGestureMin` and `FGestureLimit` inside the segment's columns, clamping `FPress` between them, and calling `LockDraw`, so the next mouse-up does the split through the existing code.

"Ungroup Selected" calls `FSpectrum->UngroupSelected()`; that method is probably already there next to `GroupSelected`, but it needs a look. Grouping changes what the report lists, so both group and ungroup should call `RefreshReport` before repainting.

Truncate asks for minutes through `QInputDialog`, parses the answer with `TryStrToFloat`, and does nothing on cancel or bad input. It then calls `d->Truncate(minutes * 60)`, assuming `Truncate` takes seconds, which is worth checking. It finishes with a full `RequestRepaint(true)`, since the data itself changes.

To make the boxes testable I'll add `MethodBoxText` and `CalibrationBoxText` accessors alongside `PositionText`. A test should install a fake windows service and answer the save dialog with a path, then assert the file exists. It should load that same path and expect the method box to read "M: glycine.VXM". Finally it should cancel the calibration dialog and expect the box still to read "C: ", which pins down that a cancel changes nothing.